Saving an edit to a quotation or invoice that was opened from that record's detail page leaves two copies of the detail page on the stack: /home, the detail, then the detail again. Back then lands on the same record a second time. Saving should return to the one detail page it came from and show the saved values there. Saving from anywhere else should still show the saved record in the builder's place.

Today the save completion in BuilderScreen::save always calls pushReplacement with savedLocation(kind, id). That swaps the builder for a fresh detail page. When the edit screen was pushed on top of that record's detail, the stack ends up with the same location twice. The old detail page also sits below, unchanged. The stack already holds what I need to detect this. If the entry just below the builder equals the saved location, I pop back to it. Otherwise, as with a new draft, I keep pushReplacement. I check that the stack has at least two entries first, so a builder that is the only entry still gets replaced. One thing still needs a look: whether the detail page below actually refreshes with the saved data after a pop. The test's QTRY on Grand Total expects it to.

The edit-screen test should pin the stack to exactly /home and the detail. It should also check that the current page is the original detail widget and that the detail's Grand Total matches the edited total. Separately, the edit and detail screens get a waiting header with a back button. That keeps a way back while a page loads or after it fails, with tests for back by button and by Escape.